A relay connection that forwards device traffic over a WebSocket allocates a fresh buffer for every frame it sends and every message it reads. Most of these buffers are about 64 KiB. Under steady traffic the allocator keeps returning that memory to the system and faulting it back in on each message, which wastes CPU. We want a busy relay to reuse its buffers instead. An idle relay should still not keep a large buffer around after one big message.

Right now writeFrameLocked calls encodeFrame, which builds a new std::string for every outgoing frame. readFrame starts each Frame with an empty payload and grows it chunk by chunk as bytes arrive. A relay sends one frame per device read and receives one message per device write, so each direction allocates and frees roughly 64 KiB per message. At that size the allocator hands the memory back to the system, and we pay for page faults over and over. I'll split encodeFrame so it calls an encodeFrameInto that clears and writes into a caller's string. WSConn keeps a sendBuf_ under mu_, which writeFrameLocked already holds. On the read side, readFrame starts from a spare_ buffer that the reading thread hands back through recyclePayload after it is done with a message. runRelay has to call recyclePayload after its device write. Handing the buffer back explicitly is simpler than having WSConn keep ownership of the payload, and it leaves the ReadMessage interface unchanged.

The cap is kKeptBuffer = 65536 + 16. Both a spare payload and the send buffer are dropped if their capacity exceeds it, so a single 200 KB message doesn't stay resident. On the read path I must clear the moved-in spare buffer, because the growth loop appends. The test should echo messages of mixed sizes around the cap (70000, 3, 65536, 0, 200000, 65552 and so on) with recycling after each one. It should check that neither the read payloads nor the echoed frames ever contain bytes from an earlier message.